When an export is stopped hard, for example by a second stop signal or by the job not stopping within the grace period, the program ends without removing the hidden temporary files of unfinished exports and imports. A canceled export should leave nothing behind except files that were already completed. The CLI test for an interrupted export should also send a single Ctrl+C-like signal.

Today EndNow calls _exit after a second signal or when the grace time runs out. No destructor runs after that, so every OutputFile still writing under its temporary name leaves that file on disk. The CLI test ran `timeout -s INT` without --foreground. In that mode timeout signals the whole process group as well as the program, so the program got two SIGINTs, took the forced path, and left those temporaries behind. I add --foreground so the test sends exactly one SIGINT, the way Ctrl+C does, and still expects status 130 and only long.img in the directory.

The forced path needs its own fix. It runs in a signal handler, so it cannot lock or allocate. I keep the temporary names in a fixed table of atomic slots. Create fills a slot. Commit frees the slot after close and before the rename, and Discard frees it too. RemovePendingOutputs unlinks only the slots that hold a name. If the table is full or a path is too long, that file falls back to ordinary cleanup. A unit test should show that a forced removal deletes the unfinished file and keeps the committed one.